The HoleShowsOnlyAsMissingPictures channel test is flaky on slow or sanitizer builds on busy machines. When the card is already behind at the moment it stalls, the pictures held across the hole still arrive in time. No key frame is requested, and the test wrongly fails. The test should accept that case and keep its check for every other case.

For each program, the test currently requires that the driver saw at least one key frame request, unless the video lead rose by more than half the hole (nHoleMs / 2 * 90 ticks). That exception covers an encoder that fell behind before the hole and caught up in it. There is a third harmless case. The card may itself be behind when it stalls. If the gap the stamps show is no longer than the largest lead the pictures had, a picture held that long is still on time. Nothing is late, no key frame is asked for, and the lead need not rise enough to count as caught up.

I'll measure the hole from the stream itself with LargestStep on TS_PID_VIDEO and allow the case where that step is at most video.llMaxLeadTicks. I compare against the observed stamps rather than nHoleMs because the real gap is what decides lateness. I'm adding an exception rather than loosening the caught-up threshold, so the test still fails when a hole longer than the lead produces no key frame request and the encoder did not catch up. The comment has to say why this case is allowed.